Printed class tables give every column a fixed share of the page. Columns with short texts waste room, and long file names are broken across lines. Columns should be sized to what their cells hold. Spare width should go where it is wanted, and each name should print whole in its « Fichier » column.

Today layout() gives each column the larger of its heading's longest word and its share of the page width, then trims back in proportion when the total overflows. I'm changing it so every column starts at its least width. The remaining width is then handed out by share, over a few rounds, only to columns whose one-line cell text (the want) is still wider than what they have. Any width left after that is shared out by share again. This lets file names fit on one line.

That breaks an assumption in PrintedPagesHoldWholeRowsUnderTheirHeadings. It counts every word on every page equal to the design's name, or ending in "/" plus the name, and expects exactly one. Once names print whole, the same name probably also shows up among the identical designs in another column, so the count can become two. I don't want to loosen the check to "at least one", because that would stop catching duplicated or split rows. Instead I count only words on the same page whose x lies within 2 of that page's "Fichier" heading. Each page repeats its headings, so this should hold on every page. If a page lacks the heading, its words are skipped and the assertion fails, which is the outcome I want. The test should still pin one whole occurrence per design, on the row with its pupil.